The test helper that waits for a number of page scripts keeps a CPU core busy for the whole wait, up to its timeout. It should sleep until events arrive, and still give up once its deadline has passed.

`waitForScripts` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until `page.scripts` reaches `count` or the `QDeadlineTimer` expires. As I read Qt's documentation, the overload that takes a time limit does not honour `WaitForMoreEvents`. It returns as soon as nothing is pending, so the loop spins instead of blocking. The single-argument overload does block, but then nothing would wake the loop to look at the deadline if no script ever arrives.

My plan is to start a local repeating `QTimer` at 50 ms before the loop and call the blocking overload. Each timer tick is an event, so the loop wakes about every 50 ms, checks the deadline and sleeps again. This relies on the wait running on a thread that has an event loop, which is probably the test's main thread.

The cost is that the timeout can overshoot by up to one tick. If the count is already met, the loop never runs and the timer just goes away with the scope. The `Outcomes::waitFor` helper elsewhere spins in the same way and needs the same treatment.

A test should pin down that the helper still returns true when the scripts arrive and returns false once the timeout passes.